Extracting a member of a 7z archive today goes through SzArEx_Extract, which decodes the member's whole folder into one buffer before handing anything back. A large solid folder therefore needs as much memory as its entire unpacked output, and may not be extractable at all on a machine with less free memory. Callers want to read members' bytes as they are decoded, with memory bounded by one folder's decoder rather than its output. Results must match SzArEx_Extract exactly: the same bytes, the same sizes and the same errors. Clearing the running flag must also stop a long skip.

SzArEx_Extract works per file. It finds the file's folder, decodes that folder whole into an output buffer it caches by block index, and returns a pointer and offset into that buffer. How much of the buffer is sound depends on the decoder's error and the file's end, and the final check reflects that: a file past the sound output gets the decode result, or SZ_ERROR_DATA or SZ_ERROR_FAIL. That model ties memory to the folder's output size. The new SzFolderStream beside it decodes a folder piece by piece and hands out only the sound leading bytes, so I can build a member-level reader on top of it in this file.

I want a small stateful reader. Begin(file) positions it and reports the size, and Next(piece) hands out views until an empty one. An alternative is to keep calling SzArEx_Extract and copy out slices, but that keeps the whole-folder buffer, which is the thing to avoid. Another is to reopen the folder for every file and skip from the start, but that is quadratic for in-order extraction. So I keep one folder open and track a cursor: m_nextFile and m_nextOffset give the next unvisited file and where it starts. Reading files in order then decodes each folder once, front to back.

The offset arithmetic has to count exactly as SzArEx_Extract does. For a folder whose output is below 4 GiB, sizes are taken modulo 2^32, the way that function's 32-bit view sees them. For a folder at or above 4 GiB they are taken whole. Before skipping I check that offset plus size neither wraps nor exceeds the folder's OutSize, and give SZ_ERROR_FAIL otherwise. That matches a file outside its folder's output.

There are several edge cases. A file mapped to kSzNoFolder gets SZ_OK and size 0. An index at or past NumFiles gets SZ_ERROR_PARAM. A folder with no pack streams can have FolderStartPackStreamIndex past the end of PackStreamStartPositions, so I use offset 0 there rather than index out of bounds. If Open refuses a folder, I keep that result in m_refused, so every later file in the same folder returns the same error without retrying. Asking for a file before the cursor resets everything by reopening. Asking again for the file begun last, whose offset is now behind what the folder has already handed out, is different: this happens when that file was already partly or wholly read. In that case I reopen but restore the cursor, since it is still correct.

The forward skip reads in chunks of at most 1 MiB. It checks platform::IsRunning before each chunk, so a cancel during a long skip returns SZ_ERROR_PROGRESS. That is why the running-flag header gets included. If a skip read comes back empty, the folder's sound output ended before the file, so the result is SZ_ERROR_FAIL. Any decoder error propagates through SZ_RINOK. In Next, an empty piece while bytes are still owed means the output stopped inside the file, so I return SZ_ERROR_DATA. The header declares the class with a forward-declared SzFolderStream held in a unique_ptr. That is why the destructor is defaulted out of line here, where the type is complete.

Tests should compare the new reader against SzArEx_Extract on the same archives. They should cover in-order and out-of-order access, including going back within a folder and skipping ahead over unread files. They should cover empty files and multiple folders, and truncated or damaged folders, checking which files come out whole and which error codes appear. They should also cover a folder refused by the decoder, and cancellation during a skip returning SZ_ERROR_PROGRESS. The modulo-2^32 sizing near the 4 GiB boundary probably needs a synthetic database rather than a real archive.